Events sent to the page currently carry plain JSON trees, so object keys in event data lose their declared order, and our tests compare serialized output only after reparsing it as unordered JSON. The goal is for event payloads to keep their keys in declaration order, and for tests to check the exact text the page receives, so that field order becomes part of the tested contract.

The EventSink interface takes a plain nlohmann::json, and plain json sorts its object keys. Any struct we emit therefore reaches the page with its keys sorted. In the session manager test, FirstSessionDescription converts the info to both ordered_json and json, then checks that the two agree after a reparse. That shows the key order is only correct on one path. I am changing EmitEvent across the whole hierarchy to take ordered_json: EventSink, Shell, ScriptedShell with its std::function alias, and RecordingShell here. App::emit also changes, and the file-dropped status is reparsed from its own JSON text so its order survives inside the event.

With every overrider updated, RecordingShell has to match the new signature, or the override stops compiling. For this test I prefer to compare against testing::Text(info.value()) alone, so the exact text, with key order id, title, shell, cwd, is pinned in one assertion and the double conversion disappears. The new util/utf8.h include is probably needed by the text helpers. The same Text-based comparisons are also replacing json equality in the other tests.